Building a class summary loads the whole log file into memory before counting anything, so a very large log costs as much memory as its size. Also, a FIFO or device path can hang the command while it waits for input. The summary should be counted while the file is read piece by piece, and such paths should be refused at once with an error.

Today BuildClassSummary calls ReadLogFile, which returns the entire file as one QByteArray. Only after that does it hand the whole buffer to BuildClassSummaryText. I want the summary built from runs of whole lines as they arrive. A streaming reader over log lines, ReadLogLines, handles the chunking and the refusal of non-regular files. On top of it I'll put a small StreamClassSummary that feeds each run into a ClassSummaryTally. The first run starts with the header line, so it has to be skipped with FirstRecordLine exactly once, before anything is counted.

StreamClassSummary reports failure through a std::string. BuildClassSummary keeps its QString* signature, so the summary command's call to it doesn't change. It converts the message with fromLocal8Bit only when the caller passed a pointer, and on failure it returns an empty string as before.

Tests should check that the streamed body matches BuildClassSummaryText for the same log, including when a record falls across a chunk boundary. They should also check that the header is never counted and that an unreadable path fills in the error.